The lobby can only seat a player at a table. Users also want to watch a table as spectators. For that, the launch line handed to the table client has to say which seat to follow, and anything other than seat 1, 2 or 4 should be refused with a clear error.

Right now BuildLaunchLine checks the caption for '$' and then joins the ten fields, each one followed by a separator. So a line always ends in '$', and a player's line is the only kind it can build. According to the header comment, a spectator's line is the same ten fields with the watched seat's mask appended after them, with no trailing separator. The seat ticket will carry watchedSeat, with 0 meaning "play". I treat any nonzero value as watching. If that value is not 1, 2 or 4, I return a LaunchError that includes the number, instead of passing a bad mask on to the table. The seat client maps anything odd from the API to -1 so that it ends up in this refusal.

I append the mask after the loop rather than adding it to the loop's field list. The player's line stays exactly as it is, and the spectator's line avoids a trailing '$'. The test should pin the exact spectator text for seat 4 and check that 3, 8 and -1 are refused.